The settings fields that say whether statement data and booking dates are kept still carry the cryptic legacy names AuszugsdatAN and BuchungsdatAN, as does the currency field Waehrung. Readers of the entry and edit dialogs cannot tell what these mean. The fields should have descriptive English names.

In BookingEntryDialog, statementData() returns m_state.settings().AuszugsdatAN. resetForm() enables the booking date field and its label only for BookingKind::Completed when BuchungsdatAN is set. The names only make sense to someone who knows the old German abbreviations. The same fields are also read in the edit dialog, the booking form's conversionMode(), and the evaluation print options. So I am renaming them in core::Settings to keepStatementData and keepBookingDate, and Waehrung to nationalCurrency. I am not adding accessor functions, because that would leave two names for the same thing. Behaviour must stay exactly as it is: same conditions, same enabled states.

Every reader has to change with the rename, or the build breaks. That includes the edit dialog's Transfer shortcut, which applies the change directly when both flags are off. In the form and the edit dialog I am also renaming the AppState member from m_app to m_state, and the old FormState member to m_formState, so that m_state means the same thing everywhere. I still need to check where settings are loaded and saved, probably by field name, and make sure the stored keys do not change. Existing tests should pass unchanged. A test that round-trips settings would confirm the persisted keys are unaffected.